The host copy of the tally tables is a bare global in the global namespace. Other driver state is being grouped into namespaces, and this one should be too. Today its loose name can collide with or be mistaken for other host-side globals. Every reader and writer must keep working on host builds and under CUDA.

Right now hostTallyTables is an inline global next to the TALLYTABLES static_asserts. The driver fills it before the workers start. GetTallyTables returns it on the host and returns device_globals::tallyTables when __CUDA_ARCH__ is defined. The rest of the driver is moving its globals into namespaces such as core, run, directives and input. The core group already seems to hold hostConstants, tasks and nThreads, so the tally tables record belongs in core. I'll wrap only the inline definition in namespace core and leave the struct, the layout asserts and the flag helper in the global namespace. That keeps the offsets unchanged for the device copy.

A using-declaration would keep the old unqualified name working. It would also hide where the record lives and defeat the point of the grouping, so I'll qualify every use instead. That covers GetTallyTables's host branch, the result-totals walk and the plane and pulse-height table fill. It also covers the test fixtures that write fields directly, such as nCells, cellEntrySites and pulseHeightTally. The device path doesn't change. Any leftover unqualified use should fail to compile, so a full build including the tests shows whether the rename is complete. The existing tally tests check that GetTallyTables still sees what the fixtures install.